The demo's enum for choosing which of the child's two output panes to act on is named like a general output-stream type. It probably reads as, or could collide with, a stream type elsewhere in the project, when it only picks a pane. It should carry a name that says it picks a pane. The enumerators and the demo's behaviour stay the same.

Today `demo::TOutputStream` with `StdOut` and `ErrOut` is passed to `TFormView::ShowPending` and `ClearPending`. It is implemented by both `TForm1` variants and by this test's `TRecordingView`. `TFormLogic` uses it too, and indexes `pending_shown_` with `static_cast<std::size_t>(Stream)`. I am renaming the type only, to `TPaneStream`, and keeping the enumerator names and their order. That cast depends on `StdOut` being 0 and `ErrOut` being 1, so reordering or adding values would quietly break it. I want no compatibility alias, because keeping the old name alongside the new one would leave the confusion in place.

Every override and call site has to follow, since removing the old name makes any missed spot a compile error. That covers the view interface, the logic header and source, both form implementations, and the recording view here. In the recording view, `Index` and `Name` switch over to the new type. The existing tests pin down that nothing else changes: the `pending` slots and log entries such as "out shows …" and "err clears" should come out the same.